Several test sources no longer match what the project's formatter produces, so a format check flags them and every later edit to these files pulls in unrelated whitespace churn. This file has the parameterized-suite instantiation for the tab-expansion cases laid out in a hanging style, a multi-line expected-texts initializer in the alignment test that is misaligned, and a stray blank line at the end. The files should match the formatter's output exactly, with no change to any test's name, inputs, expected values or behaviour, so that reviews show only real changes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `ExpandTabsTest` breaks straight after the open parenthesis and indents its arguments by four spaces. The `::testing::Values` list packs several `TabCase` entries onto a line, and the name-generating lambda sits on its own line at that same shallow indent. In `AlignmentPlacesTheLine`, the continuation rows of the `Texts{...}` initializer inside `EXPECT_EQ(PageTexts(1), (Texts{...}))` start four columns short of the first `{"abc", 240, 0}` entry, so they do not line up with it. The file also ends with an empty line after the closing brace of the last test.

The likely cause is that these files were never run through the formatter with the project's current style, or that the style changed after they were written. Either way, the formatter's expected layout now differs: arguments aligned after the open bracket, continuation rows aligned under the first element, and no trailing blank line. The same mismatch appears in the other test files that are changing alongside this one, such as the `CliWriteFailure`, `ScheduleInvariants`, `InputCheck` and `FlashLabelSetters` instantiations, along with single-line `if` and `for` bodies. So I treat this as one formatting pass across the tests, not a local fix.

I could fence these blocks off from the formatter, or tune the style so the current hanging layout is kept. Both would leave the layout of these files depending on special cases. Taking the formatter's output as it stands is simpler and keeps every file consistent. It also means the check stays idempotent: running the formatter again changes nothing.

There are a few details to watch. The two explanatory comments inside the `Values` list have to stay directly above the `SizeZero` and `Huge` cases they describe. After reflow, `SizeOne` and `NoTab` share a line, which is harmless. The `Huge` case, with its `0xFFFFFFFFu` tab size and its `QString(1024, QLatin1Char(' '))` expectation, is the longest entry, so I need to confirm it stays within the formatter's line limit at the deeper indent. The arithmetic in the alignment test, such as `240 + (4020 - 150) / 2`, must be kept exactly as written, and only its leading whitespace may move. The last test keeps its closing brace, and only the blank line after it goes.

Nothing here should change behaviour, so there is no new test to write. What I want to pin down is that the suite is unchanged. The lambda should still produce the same parameter names (AfterTwo, Leading, AtStop, TwoTabs, SizeOne, NoTab, SizeZero, Huge), every expected string and coordinate should be identical, and the full test run should list the same tests passing as before. A format check over the test directory should then report no differences.